When a change saves the file partway through, the undo history gets the clean state wrong. A band change that asks to save first is one example: the user answers Yes, and the file then holds an intermediate state. Undoing that step afterwards can show the document as unmodified even though it matches neither the file nor the state before the step. Modified must stay true in that case, so the save question is asked again.

Right now a caller takes DocumentImage() before a change and passes it to Record, which pushes the step onto History with that image and the current one. SaveTo calls History.MarkSaved(), so a save made inside the change, such as the band question's Yes in RunEditorCommand, marks the saved state before Record runs. The step then lies on both sides of that mark, so undo or redo can land on a state that History treats as saved although the file holds something in between. To fix this, Record needs to know whether a save happened between the start and the end of the change. I'll count saves in the session with saves_, incremented in SaveTo. The start image and that count go together into a ChangeStart taken by StartChange(). When a step is recorded and the count has moved, History.ForgetSaved() runs. That is simpler than making every caller track saves itself, because a bare image already has to be taken at the start anyway.

Every caller of Record has to switch to StartChange: Change, CommitGrid, the editor command, reading from the radio, writing to the radio, and the alignment dialog, which re-takes its start after MainReplaced. The existing tests that build their own before-image need updating too. A new test should start a change, save in the middle, load a template with StepEnd::Loaded, and check that Modified is false. It should then undo and check that Modified becomes true.